When a finished output is moved from its working name to its final name, the only platform rename we have replaces whatever already sits at the target. If another process or a case-variant name grabs that name in the meantime, a user's file gets overwritten. We need a way to put the output in place that refuses when the name is taken, as the file system itself compares names. The caller must be able to tell that refusal apart from other failures so it can pick another name.

On Windows, ReplaceFileWith calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is silently replaced. Checking for the name first and then renaming leaves a window in which the name can be taken. I would rather let the file system refuse atomically. On Windows that means calling MoveFileExW with no flags. Success counts as renamed. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from GetLastError means the name is taken, and any other error is a plain failure. This way NTFS's own case folding decides what counts as the same name, so "ŁÓDŹ.JPG" collides with "łódź.jpg". The POSIX side gets its own version in the same change using renameat2 with RENAME_NOREPLACE, and the header gains the enum and the declaration.

The test should check three things. A taken name, including the case variants on Windows, gives kNameTaken and leaves both files' bytes unchanged. A free name gives kRenamed and the working file is gone afterwards. Renaming a source that no longer exists gives kFailed rather than kNameTaken.